When a stuck grid is rebuilt in the middle of a day, its settle pays silently, even when that pay reaches the day's goal or expert goal. The goal passes with no celebration. Only the settle that opens a day should stay quiet, because its pay lands on the previous day's profit. There is also a background problem: if a day's picture is dropped before the board is drawn again, it should still be loaded when the board is next drawn.

AddMoney returns before any picture or sound whenever Settling is true. Settling covers every settle, both the one in StartLevel before the grid is cleared and any rebuild of a stuck grid during play. So a mid-day rebuild that crosses Goal or ExpertGoal is never celebrated. I want a narrower marker, OpeningSettle, set true only around the SettleGrid call in StartLevel and cleared right after, and AddMoney should check it in place of Settling. Settling itself stays as it is for whatever else reads it. A test should check two cases: retrying a day does not open with a jingle, and a rebuild during play whose pay reaches the goal does celebrate it.

In LoadLevels, a change of Background resets BackgroundImage but keeps the name it was loaded for. The drawing code probably compares that name to decide whether to load, so a dropped picture could appear already loaded. I clear BackgroundLoadedName together with the reset so the picture and its name go together.